When the pending-NFC-e query hears from SEFAZ that it does not know a key (217), it deletes the row at once and lets the order be issued again. But SEFAZ can still register that document a few minutes later. When it does, the authorisation is lost or the sale ends up with two NFC-e.

The row should instead wait while SEFAZ may still register it. Its message should say until when, and tell the cashier not to issue another NFC-e. A late authorisation should then be stored as that row's, with its own XML, its date and one receipt.

Separately, keys kept under a deleted row's code must not pass to a later row that reuses the code.

Today, when a pending 'R' row is queried and SEFAZ answers 217, the code treats the key as never authorised and deletes the row. The row's items, payments and receipt go with it, and the order is free to be issued again. The SOAP-fault test describes exactly that: "the later query learns that it does not know the key, and they go." That only holds if 217 is final, and it is not. SEFAZ may have kept a send that got HTTP 500 and may register it right after answering 217. When that happens, the local row is gone, the cashier is invited to emit again, and two NFC-e end up authorised for one sale.

The rule I want comes from how SEFAZ itself behaves. It refuses with 704 a normal-emission NFC-e whose emission time is more than five minutes behind its clock when it processes it. Adding five more minutes covers a processing that began at the edge of that window. So for ten minutes after the row's emission, measured on the authority's clock, a 217 means "not yet". After that, it means "never".

The emission time comes from the row's own data and hora, or from criado if those are empty. The authority's current moment is best taken from the dhRecbto of its answer, with its offset, and not from this machine's clock. While the row waits, it stays 'R'. Its mensagem starts with "Ainda não registrada pela SEFAZ, que pode registrá-la até …" and says "não emita outra NFC-e para este pedido". The query shows no dialog to the cashier during that wait. If a later query finds the authorisation, it is stored with the row's own XML, its data and hora, and a single receipt, and the cashier gets one message naming the number and the order.

A waiting window on its own is not enough. If a row's code is reused, for example after a restore sets the generator back, that code can carry keys left in NFCE_ANTERIORES by an older deleted row. A query could then pick up another sale's authorisation and store it as this row's. So deleting a row must also delete its NFCE_ANTERIORES entries. A reused code must inherit none of them, and the authorised sale must stay the only local 'A' row for its key.

The existing tests need adjusting. In the send-again case "no mesmo mês", the second send is at twenty minutes, which is past the window. The scenario assumes the authority registers the first document after that, which it could not do by then, so the second time moves to four minutes. The month-turn case is only a minute and a half apart and stays as it is. The SOAP-fault test has to fix the clock at emission and query at 12:10:01, just past the ten minutes, before expecting the rows gone.

The new tests should pin down several things. A late registration after a 217 leaves the row 'R' with the waiting message and no dialog, and the next query turns it 'A' with the same chave, the same xml, and the date and time of emission. A never-registered send still waits at six and at exactly ten minutes after emission. At ten minutes and one second it is deleted, its number goes to nfce_nao_autorizadas, SEFAZ never grants it a protocol, and the order can be issued again and authorised. A reused code with stale keys, one of them from another authorised sale, leaves NFCE_ANTERIORES empty for that code once the row is deleted, and the other sale stays the only 'A' row. Each of these should finish with a check that every authorisation granted has exactly one local row, its own valid XML and one receipt.